The console summary, the JUnit report and the CTRF document now say which fields differ when a test fails with "Expected: {...}" and "Got: {...}" lines. The HTML report still prints only the raw message, so a reader has to compare two long JSON values by eye to find the one field that changed. The HTML page should state what differs, for example `state: expected "closed", got "open"`, and show both values with the differing lines marked. A field that is missing or unexpected should be marked on its own side only. A field whose name merely starts the same as a changed field must not be marked.

Right now the HTML report builds a failed row from the verdict's message lines, its notes and its traffic. When a suite prints an expected and an actual JSON value, the page shows them as two plain lines of text. The other reporters already call `FailureDifference::of(run.verdict, run.exchanges)` and print its `lines()` under a "difference:" heading, or put its `toJson()` into CTRF's extra. The HTML page is the one view that gives none of this. It is also the view where two values can be shown side by side, so it can do more than list the fields.

My plan is to give the HTML report a small writer of its own, `DifferenceHtml::write(html, difference)`, that takes a `ValueDifference`. It writes the same field lines the console uses. After them it writes two `pre` blocks with class "expected" and "actual", each holding its value pretty-printed one line per row. Every line that belongs to a differing field gets wrapped in an element with class "differs". Keeping this in its own unit lets me test it on a bare `ValueDifference::between(expected, actual)` without building a whole run.

The tricky part is deciding which printed lines belong to a difference. I could match lines by searching the text for the field name, but that marks `"names": [` when only `name` changed. So I will mark lines while printing: walk the value, know the path of each line, and mark it when that path is one of the difference's paths or lies inside one. A field that is missing from the actual value has every one of its lines marked in expected, including the opening `"names": [`, the element `"a"` and the closing `]`. It has nothing marked in actual, because nothing there stands for it. An unexpected array element such as `"b"` is marked only in the actual block. A changed field is marked on both sides.

For the test, I want a helper that renders a difference, parses the HTML with `QXmlStreamReader`, remembers which `pre` it is inside from its class, and collects each "differs" element's trimmed text prefixed with that side. This pins down exact behaviour rather than just "something is highlighted". The data rows start from `{"name": "Parcel", "names": ["a"]}` and cover three cases: a changed name next to a field named `names`, `names` missing, and an extra element in `names`. The expected strings depend on key order and the trailing comma of pretty-printed JSON. I should check that `QJsonObject` keeps `name` before `names`, and that my printer puts the comma on the line as the test expects.

The page test should grow too. I'll give the failing repetition an "Expected:" and a "Got:" line that differ only in `state`. Then I check that the page text contains `state: expected "closed", got "open"` and that exactly two "differs" elements appear, one per side. That count also shows the difference is written once for the failing repetition, and not once per repetition or per cell. The existing checks for well-formedness and for staying under 200 KiB still apply. A hostile message line next to the JSON lines must not stop the difference from being found.

Beyond this, the HTML report's failure rendering needs to call `FailureDifference::of` the same way the other reporters do, and emit nothing when the difference is empty. Values must go through the writer's escaping like all other text, since they come from suite output. Whether `FailureDifference` can also read a value out of the exchanges, as the traffic test's listing case suggests, is worth a look, so that the HTML path handles it the same way.